The simulated driver host lets a test load a driver, plug a device and see the device interfaces it registered. Once an audio adapter driver has started, though, a test cannot see which subdevices it registered with the port layer or the physical connections between them, and it cannot open a subdevice's filter by name. End-to-end audio tests need all three, per physical device, and only on a started stack.

Today DriverHost keeps a Stack per physical device, with a state, and finds it with find(). deviceInterfaces() passes the physical device straight to the io layer. The port layer's records are different. The port layer keeps subdevices and connections for the device the driver built on top of the stack, not for the physical device. So I need that top device. io::getAttachedDeviceReference gives it to me with a reference, and I drop that reference at once. The host holds the stack, so the top device stays alive while I use it. I put this in one private helper, startedTop(), which returns null unless the stack exists and its state is started. That way the query methods and openFilter share the rule and the state check, and I avoid repeating the find/state/reference dance three times.

The two queries return an empty vector when the stack is missing or not started. That matches the header wording: empty for a stack that is not started or a driver that is no audio adapter. openFilter has to tell the cases apart. It returns STATUS_NO_SUCH_DEVICE when find() fails and STATUS_INVALID_DEVICE_REQUEST when the stack exists but is not started. Otherwise it defers to FilterHandle::open, which probably does the case-insensitive name match. The header needs the portcls include and the declarations. Tests should cover these cases: the records come back in order after start and are empty before start and after removal, both error codes are returned, and a filter opens by a name in different case.